The test that plays sound through its own PulseAudio null sink is flaky on a busy machine. Sometimes Qt's audio finds no output device and the test fails or reports a missing sink, even though PulseAudio did start. The fixture should hand the server to Qt only once the server actually accepts connections. If the server dies during startup, the fixture should say so promptly instead of waiting out the whole hang guard. The goal is for the sound test to run reliably under load.

Today the NullSink fixture starts the PulseAudio server with QProcess. It waits for the process to start, then uses QTest::qWaitFor until QFileInfo::exists(socket) is true and treats that as "ready". The socket file is created a moment before the server starts listening on it. If Qt's sound connects in that gap, the connection is refused, Qt does not retry, and it lists no output device. That explains the failures that show up only on a busy machine. There is a second problem: if the server exits early, the loop keeps polling for a file that will never appear, until kHangGuardMs runs out.

The real test of readiness is whether a connect succeeds. I'll write a small Listens(path) helper. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills a sockaddr_un from QFile::encodeName(path) with snprintf so an overlong path is truncated rather than overflowing, tries connect, closes the descriptor, and reports success. This needs <sys/socket.h>, <sys/un.h>, <unistd.h> and <cstdio>. QFileInfo is no longer used, so QFile replaces it. I prefer a raw socket over QLocalSocket because it is synchronous and does not depend on an event loop. It also avoids mixing Qt's socket naming with a plain filesystem path.

The readiness check becomes "process Running and Listens(socket)". The wait ends either when the server is ready or when the state becomes NotRunning, so a crashed server fails fast. The fixture then checks ready once more, because the loop can end on the crash branch. If it is not ready, it sets Why as before. The tests should confirm that the sink is listed reliably under load, and that a server which exits early yields a "did not start" reason without waiting out the full guard.